Single-line labels are drawn stuck to the top of their area. This looks wrong when a label serves as a button's text over a backing shape, because the text should sit in the vertical middle. Labels whose caption holds an explicit line break also fail to wrap when they are short, so the break is lost. Layout should also refresh when only the caption changes. Wrapped labels should keep their current top-aligned look.

In QtFrontEnd::applyControl, the Label branch sets word wrap and alignment only when the Style, Geometry or Font bits change. It wraps when m.wordWrap() is set or the height is at least twice lineHeight, and it always ORs Qt::AlignTop into the horizontal alignment. A one-line label taller than its text therefore hugs the top, which puts button captions off-centre on their backing shape. A caption containing '\n' in a short label stays unwrapped. Because a caption-only update never re-runs this block, changing the text to one with a newline would not change the wrap or alignment.

I'll compute a single wrap flag that also becomes true when the caption contains a newline. I'll use it for setWordWrap and to choose AlignTop for wrapped labels or AlignVCenter for single-line ones. I'll also make Prop::Caption trigger the block. Keeping multi-line text top-aligned preserves the current look for paragraph labels. Tests should check that a short label gets AlignVCenter, that a tall or word-wrapped label gets AlignTop, and that a caption change to text with a newline switches to wrap and AlignTop.